When I try to end a locking session in the unlock form and that session has already ended, I'm told the current database user may lack the privilege to end other sessions. That sends me to chase permissions. Instead the form should say the session wasn't found and that I should search for lock holders again.

Right now frmUnLock::unlock runs the kill statement through LIB_DB_InTransaction with FailureReport::Silent. Any failure then gets the same message: the user may not be allowed to end other sessions, followed by gLastErr.description. The error number isn't checked. If the chosen session vanished between the lock search and the click, the user gets a permission story that isn't true. I'll check gLastErr.oraNumber against vellum::db::ora::SessionNotFound first. That needs DbError.h included in this file, where I expect the constant lives. In that case I show a specific message asking the user to search again, and I return early. Every other failure keeps the existing privilege message with the description.

I branch on the number rather than on the description text, because the text differs between engines. The error translator in the other files now pulls "ORA-nnnnn:" out of text wrapped in server context, which should make the number reliable even on Postgres. I still need to confirm the session-killing code there actually raises the matching ORA number. A test should pin down that killing a session that no longer exists shows the new message and not the privilege one.